Loading a saved I/O control setup is unreliable. A key that merely contains a pad number, such as "pins2", overwrites that pad's settings even though the key is then reported as not taken. Bad or out-of-range values are stored without complaint. Whether the RF enable switch stays on depends on the order the keys arrive in. Each key should change only what it names. A value that cannot be read should be rejected and leave the setting untouched, and a model without RF enable pads should never end up with the switch on.

Today `Load` reads "sca" with `parse_c_int` and always returns true, even for text that is not a number. "useRfEn" is taken as any nonzero value. The RF pad check only runs when some other key arrives, so a "useRfEn" that comes after it stays on, on a model without `rfTxEnPin` or `rfRxEnPin`. Pad keys go through `parse_digit_run`, so any key with a pad's number in it reaches `sscanf` straight into the live `PadSetting`. That writes a partial or out-of-range pull, slew rate or drive strength, and only afterwards does it check that the key is the bare number.

I am doing what the sibling `CIoControl` and `CGPIO` loaders are doing, using the shared read helpers. "sca" stays unclamped, as its editor allows, but fails on unreadable text. "useRfEn" is read as a flag and masked by the pads at the point it is read, so key order no longer matters. A pad key must equal `std::to_string(i)` before anything is touched. The value is read into a copy and committed only if every item passes: pull 0–2, slew rate 0–1, drive strength 0–3. It probably takes one to three items, so a short value like "1" still sets pull alone. This file probably needs the helpers' header included.

Tests should check these cases. "pins2" leaves pad 2 unchanged and returns false. "2" with "1|5|0" is rejected and pad 2 is unchanged. "2" with "1" sets only the pull. "useRfEn"=1 on a model without RF pads stays off whatever the key order. A non-numeric "sca" returns false.